When a car drops out of a run, its timer panel in the main window does not make that clear. If the car had started, the panel just shows its stopped time like a normal result. If it had not started, the panel shows nothing special at all. A dropped-out car should be obvious at a glance. The screenshot tool should also be able to produce a picture of that state, so it can be checked and documented.

Right now ApplyRunState in the main form handles a DNF car only when it has also started. It calls ShowTime with the difference between stop and start ticks, so the panel looks the same as a finished car. A DNF car that never started falls through and keeps whatever the panel showed before. I want the timer frame to own a dropped-out display: dimmed digits with a large red "DNF" label over them. That label has to be hidden again in ResetClock so the next run starts clean. Doing it in the frame is better than tinting digits from the form, because the frame already owns its colours and digits. A started car shows its elapsed time under the label. An unstarted car shows zero.

I also extend the screenshot program. An optional second argument, "dnf", plays a third run after the sorted protocol. In that run car 1 starts, both cars start again after a pause, and Ctrl+2 drops car 2 out while car 1 keeps running. The live state name gains a "dnf" value too. A test should pin down that the label is visible for a DNF car, whether or not it started. It should also check that the label is hidden after a reset, and that a car which has not dropped out keeps its normal running time.